The broker adapter reads its first open-orders snapshot with a fetch and only afterwards opens its order-update stream. Anything TWS pushes in the gap between the two is lost. The stream cannot simply be opened earlier, because its reader has no way to tell which of the updates it hears were already part of the fetch's answer. A caller needs to be able to open the update stream so that it also sees where each all-open-orders fetch ends, at the right point among the updates. The existing behaviour stays the default.

Today `order_updates()` registers a stream in `State::order_updates`, and the dispatch sends it every open order, status, execution and so on. An `OpenOrderEnd` goes only to the front entry of the `open_orders` serial queue, and then the next fetch starts. The end marker belongs to the fetch alone. An update stream opened before the first fetch therefore hears the fetch's answers mixed in with live pushes and cannot tell where one ends and the other begins. The adapter gets around this by opening the stream late, and that leaves a window in which updates are missed.

I'll add an opt-in parameter to `order_updates` so that a stream also receives each `OpenOrderEnd` in its place. I'll keep a second vector, `fetch_end_listeners`, as a subset of `order_updates`. The `OpenOrderEnd` branch then targets the queue's front core plus those listeners. The alternative is one vector holding a flag per entry, but that would touch every other dispatch branch that walks `order_updates`. Delivery happens only when a fetch is actually waiting, so a stray end with an empty queue still goes nowhere. The release lambda has to erase the core from both vectors, and the reset path that clears `order_updates` must also clear the new vector, or dead cores would linger. The default stays `Hidden`, so existing callers see nothing new.

On the caller side, the adapter opens the marked stream before `fetch_first_data` and passes it into `start_connection`. It also records whether the first fetch succeeded, so the worker knows to skip updates until the first end marker. A test should open one plain and one marked stream. Both should hear the fetch's answers. Only the marked stream should then hear `OpenOrderEnd`, and both should then hear the next pushed status.